When a step hits an unexpected exception, Capture quietly turns it into an internal-error failure with a bare message. The run goes on, and nothing tells anyone where the bug happened. That hides real bugs during development and in tests. I want such exceptions logged with the call site that ran the step. In debug builds, or with KR_STRICT=1, they should stop the process. Users' runs should keep going.

Right now Capture catches Failure and returns it. bad_alloc becomes kErrOutOfMemory. Any other std::exception becomes kErrInternal with "unexpected exception: " plus what(), and anything else becomes a fixed non-standard-exception message. So a logic error in a routine looks like an ordinary step failure. Step-and-continue then moves on, and nobody learns which source line was involved. I want to treat those last two cases as bugs, not failures of the run. Capture gets a std::source_location parameter. Step and Value in the header default it to std::source_location::current(), so each call site is recorded without the callers changing. A small helper builds "internal error at file:line (function): what", logs it, and either aborts after printing to stderr or returns the kErrInternal failure. Failure and bad_alloc keep their current handling.

Strictness is decided once. It is always on when NDEBUG is unset; otherwise it reads KR_STRICT=1 in a function-local static. Capture is noexcept, so everything in the helper must avoid throwing past it. String building could throw bad_alloc in theory; I accept that. A test should run with KR_STRICT=1 and expect a std::runtime_error thrown from a step to abort with the location. It should also check that a thrown Failure still passes through untouched.